The demo game server does not report the chosen character's appearance to the client after login. It can only fill in the name, so scripted replies cannot carry the look. Its item and experience handling also assumes a fixed starting level instead of the level the account lists for the chosen character. The server should send the selected character's real shape and look, and start its level from that character, so login tests see consistent data.

In Expand, the "@name" placeholder loops over account_, finds the entry whose id matches chosen_, and writes only its name as text. There is no way to put the chosen character's shape bytes or look entries into a scripted reply. In Answer, selecting a known id sets chosen_ and the world's own id, but nothing tells items_ the character's level, so its level stays at the default of 7. I'll extend the same lookup to cover a second placeholder, "@shape", keeping the chosen DemoCharacter rather than just the name. That lets both placeholders share one search.

For "@shape" I write shape[1] through shape[6] as u8. Index 0 is left out because it holds the level, which the message doesn't carry. After that come nine pairs, each a u16 look and a u32 lookData. On select I pass shape[0] to items_.SetLevel. The Settings parameter for the login test's StartDemoServer is another piece of this work. A test should select a non-default character and check the shape, look and level the client ends up with.